Calling a function in another thread through call_in_thread is unreliable when that thread stops or is replaced. If the target thread finishes while a call is being posted, the process can crash or post to an object that is already gone. If a call is made for a thread that has already finished, a later thread may get the same address, and its calls then never run. Calls to live threads should always be delivered, and stopping threads must never crash the caller.

Today consumer_for_thread looks up or creates a FunctorCallConsumer for the thread, keyed by QThread* in consumer_registry. For threads other than the main one, it ties the consumer's deleteLater to the thread's finished signal. call_in_thread then posts straight to the returned pointer with no lock held. The consumer's destructor takes consumer_registry_mutex to leave the registry. So a thread that finishes between the lookup and postEvent can delete the consumer under us, and we post to freed memory. A second problem comes from the finished connection. When the consumer is made for a thread that has already finished, that signal never fires. The consumer then stays registered under a dangling key, and a new QThread allocated at the same address inherits a consumer bound to a dead thread. Its events would probably never be processed.

For the first problem I hold the registry lock across postEvent. Because the destructor needs that same lock, the consumer I find cannot be destroyed until the post is done. Holding the lock during postEvent should be fine as long as postEvent never calls back into the registry; that still needs a check. If no consumer is registered, I call consumer_for_thread again and loop until a post succeeds, ignoring the returned pointer. The event sits in a unique_ptr so it is released only on a successful post. Guarding the pointer another way, with something like QPointer, would not stop another thread's deletion from racing with the post.

For the second problem I connect the thread's destroyed signal so the entry is taken out of the registry and deleted. If deleteLater already ran, the take finds nothing and deleting a null pointer is harmless. A test should post to a thread that is finishing at the same moment, and should check that a thread built at a destroyed, already-finished thread's address receives its calls.